When listing a file's blocks, a block that reading would refuse comes back with no parameters at all, even when its parameter blocks read fine and only something later fails (a missing MXY, values cut short). Users inspecting a broken file want whatever parameters could be read, reported alongside the problem.

Right now outline_file calls outline_block for each key it has not already seen. On an Error or bad_alloc it records only the problem, and listed_tuple passes None for kind, shape and parameters. Yet merge_parameters often succeeds before the failure, so that information is simply lost. I'll add a separate function that repeats only the parameter part: check_key, scan_directory with request_for, then merge_parameters on a fresh Cursor. It returns an empty ParamBlock when the key is bad, when either the data or params offset is -1, or when merging throws a non-Io Error or bad_alloc. Io errors are still rethrown, since those mean the source itself failed. This is probably better than threading partial results out of outline_block, which keeps its current contract.

I'll call it only when item.problem is set. ListedBlock gains the problem_parameters field, the aggregate initialiser in outline_file gets a fourth member, and the Python tuple carries a parameters dict, which has to handle a null return. Tests should cover three cases: a block missing MXY still lists its parameters, a bad key gives an empty dict, and a valid block is unchanged.